In the data window grid, typing a character while a cell is selected does nothing useful. The user has to click the cell first to start editing, which breaks quick keyboard data entry. Once a cell is open, Tab no longer moves to the next column as it does on the grid itself. Typing should open the current cell and put the typed character into it, and Tab inside an open cell should move on to the next column.

Today DataWindowControl::keyPressEvent handles navigation keys and sends everything else to QAbstractScrollArea::keyPressEvent, so a printable key on the grid is simply dropped. In the default branch I want to catch keys that carry printable text and have no Control or Alt modifier. That applies only when no editor_ is open and GetRow() is at least 1. If the current column has no editable object, I call moveToNextColumn(). Otherwise I call openEditor for the current row and column, as a click would. If an editor then exists, I rebuild the key event and send it to editor_ with QCoreApplication::sendEvent so the first character is not lost. If no editor opens, the key falls through to the base class as before. Rebuilding the event instead of forwarding the original keeps the grid's own event untouched.

For Tab, the open editor is a child widget that takes the key, so the grid never sees it. I install an event filter on the editor in openEditor. In the new eventFilter override I catch a Tab KeyPress with no Control or Alt and route it to pressTab(). Everything else goes to the ControlOf<QAbstractScrollArea> base filter. The header needs the declaration. Tests should check that typing a letter on a selected editable cell opens it with that letter inside. They should check that Ctrl+letter does not open a cell, that typing on a non-editable column moves on, and that Tab inside an editor advances the column.